Two problems in the main scanner window. First, it opens at the stored or default size, centred on the primary screen and raised 50 pixels, with no regard for panels or a small display. On a low-resolution screen the window can run past the edges or sit under a taskbar. It should always open fully inside the usable screen area. Second, users want "另存为…". This saves all pages under a name and format chosen in a file dialog, in any folder, and leaves the save counter unchanged.

Today SetupWindowGeometry clamps an impossible stored size back to the default. It then resizes the window and moves it to ((desktop width − width)/2, (desktop height − height)/2 − 50) using the primary screen's full geometry. It ignores availableGeometry, so taskbars are not excluded, and it ignores the window manager's frame. A window larger than the screen, or placed high by the −50, ends up partly off-screen. I'll keep the same centring rule but put the math in a static FitWindowGeometry that is easy to test. It bounds the wanted size to the available area minus the frame, with at least 1×1. It clamps the frame's corner inside the available rect and returns the client rect.

Before the window is shown the frame is unknown, so the margins are zero. For that reason I also run a one-shot check after the first showEvent. If the real frame then sticks out, and the window is not maximized or fullscreen, the window is placed again. The minimum size must shrink with it: 920×620 while it fits, smaller otherwise. Tests should pin down a screen smaller than the window, an offset available area, and margins that push the frame past the bottom.

For "另存为…" I reuse the SaveController writer. Write should build its target list and defer to a new WriteFiles that takes explicit file names. SaveAsFileNames appends the extension if it is missing. For single-page formats with several pages, it adds _NN suffixes padded to the digit count of the page total. Overwrite confirmation should happen once for all files, so the dialog's own confirmation is off. After a successful write I discard the session and clear the work dir, as "保存" does. The chosen folder and format get stored in the settings page.